In the list with the pinned search box, the scrolling content paints an opaque background of its own, so the page's background does not show through behind the header, search box and list. The content should stay transparent so it blends with the page beneath it.

The constructor of ListaConBuscadorFijo builds the contenido widget and calls setAutoFillBackground(false) on it right away, then lays out the header, search box and list, and only afterwards hands contenido to vista_ through setWidget. It looks as though the transparency was set. But QScrollArea::setWidget turns auto-fill on for the widget it receives, so the earlier call is undone and the content paints the palette's window colour over the page. The same ordering mistake is in the other scroll area that sets up its own contenido, and it needs the same fix.

The fix is to call setAutoFillBackground(false) after setWidget. I keep the call and move it rather than working around it with a palette or a stylesheet. I will add a short comment so nobody moves it back above setWidget. A test should pin down that contenido->autoFillBackground() is false once the widget is in the view. Ideally it should also grab the widget and check that a pixel in an empty area shows the page colour and not the palette's window colour.